The model cannot print today. It has no way to submit a PDF to a print queue, to ask the user for print options through a dialog, or to make a field that is being edited commit its value before printing. It also has no place to make a print's temporary files. Printing needs all of these, supplied in production, filled in by the views, and replaceable by fakes in tests.

Today `ModelServices` carries file dialogs, the URL opener, the clock, application information, the runner and the printing system. `requireComplete` checks each of these by name, and `productionModelServices` fills in the ones that need only QtCore. I am adding four members. `nativePrinting` is a unique pointer and can be built from `tools` in production as `LocalNativePrinting`, just like `LocalPrintingSystem`. `printDialogs` is a widget and `endTextEditing` is the window's hook, so both stay empty here; the views fill them in, as they already do for file dialogs. `temporaryFolder` defaults to `QDir::tempPath()`. I pass it through `QFile::encodeName` so that a non-ASCII path reaches `std::filesystem` in the local 8-bit encoding rather than being mangled.

`requireComplete` has to treat all four as mandatory. An empty `std::function` and an empty path each need a check of their own: the function through its bool conversion, the path through `empty()`. Several callers then have to fill them in: the application, the test services and the sandbox helper. The production-bundle test should pin down which services are set and which stay empty, and that the folder equals the system temporary path.